Reason basis and validation codes are passed around as bare characters ('C', 'A', 'U', 'E', 'Y', ' '). This makes it easy to pass the wrong code or mix up the two kinds. The add-reason and add-employee helpers also return the new id through an output parameter. I want typed codes and a returned id.

Today AddReasonWithPolicy takes basis and validate as plain chars. It declares an id of -1 and hands it to AddReason as an out-parameter, then marks the last reason modified and, when it has a policy, gives it the default rule. Nothing stops a caller from swapping the two char arguments or passing an unknown letter. I'm changing the signature, here and in its declaration, to the TBasis and TValidate enums. The new AddReason returns the id, so I can take it as a const instead of threading a mutable variable through. The rest of the function, the back()->Modified flag and the default rule, doesn't depend on the id's mutability.

In ChangePolicy, the removal path marks each matching accrual for deletion. That now appends to DelMark directly rather than calling AddDelMark. I'll probably need to check that the member is reachable and that appending matches what the old helper did.

Callers need updating too: the dialog's Basis and Validate, the grid cell text, and the test fixtures. The ReasonPolicy test should still assert id 3 and one rule only when a policy is set.